Today, when the IPC listener's accept fails because the process is out of file descriptors or memory, Accept returns an error, and the service stops taking new connections for good. A brief burst of clients should not do that. Accept should wait briefly and keep retrying until resources free up. It should log a warning while doing so and stay wakeable by Close.

Right now Accept polls the listening fd together with the wake fd. It retries accept on EINTR, EAGAIN and ECONNABORTED, and returns ErrClosed if the listener was closed. Every other errno becomes a terminal "ipc: accept: %w" error. EMFILE, ENFILE, ENOBUFS and ENOMEM are transient: a wave of clients can use up the descriptor limit, and once some connections close, accept would work again. Treating them as fatal ends the accept loop, probably for the life of the service. I can't just add them to the immediate-retry list. The pending connection keeps the listening fd readable, so poll returns at once and the loop would spin hot. Instead I wait on the wake fd alone, using poll with a timeout. That sleeps for the backoff, and Close can still cut the wait short; the top-of-loop closed_ check then returns ErrClosed.

The delay starts at 5 ms, doubles each time and is capped at 1000 ms. It resets to 5 after any successful accept, so one bad spell doesn't slow later ones. Each retry logs a warning with the error and the delay. A test should connect a client and lower RLIMIT_NOFILE so no new descriptor can be made. It should wait until the "ipc: accept failed; retrying" warning shows up, then restore the limit. Accept should then succeed, and a byte written by the client should be readable on the accepted fd.